The converters that turn VCF and alignment input into velta's own files report problems through a reporting layer of their own. The rest of velta uses a different, shared one. The result is two ways to say "warning" and "fatal" in one program. The converter code should go through velta's common warning and fatal reporting, so that messages look and behave the same wherever they come from. The separate converter-only layer should no longer be needed. Message wording and the conditions that trigger each message should stay exactly as they are.

Today this file includes "Messages.h" and reports its warnings and fatal errors through convertWarning and convertFatal. Several places do this. hasMapPosition warns when a record's position falls outside what a SNP map can hold. isOnlySnpAtPosition warns about split multi-allelic sites and repeated records. countRenamedId warns about IDs that contain white space. Genotypes::read is fatal when a record has no usable GT field. SiteOrder::check is fatal on a chromosome name with white space, on sites from two chromosomes, and on unsorted positions. The sibling converters for sample SNPs, panels and reads follow the same pattern. So a whole family of printf-style reporting functions exists only for conversion, alongside the project-wide ones.

The need is consistency rather than a bug. Two parallel reporting paths can drift apart in prefixes, in where output goes, and in how a fatal error exits. I want every converter to call veltaWarn and veltaFatal from "VeltaIO.h", so the converters report the same way as the rest of velta. Once nothing includes "Messages.h", it can probably be deleted, but I still need to search the project for other users first.

I considered leaving convertWarning and convertFatal as thin forwarders to the velta functions. That would shrink the change to an include swap. It would also keep a pointless alias layer that invites new code to use the old names. A direct rename at every call site is mechanical and clearer. The format strings and arguments stay character for character the same, including the PRIu64 and PRId64 macros, so the text a user sees is unchanged as far as the call sites decide it.

What I must check is that veltaWarn and veltaFatal take a printf-style format with variadic arguments, just as the old functions did. If they lack a format attribute, I lose compile-time checking of these format strings. I should also confirm that veltaFatal is declared noreturn. Genotypes::read goes on to divide by samples after the fatal check, and SiteOrder::check continues after its fatal branches, so the code relies on a fatal call never returning. The prefix each function prints, such as "warning:" or the program name, may differ from the old converter prefix, and I should look at that.

The throttling logic stays put. hasMapPosition and countRenamedId still name at most kNamedPerKind records each. Split sites are named while the running count stays within twice that limit. printSiteIssues still prints its summary through std::printf; only its line wrapping changes. Beyond this file, the sample, panel and reads converters need the same include swap and renames, and the build must not reference the removed header. Some call sites reflow because the new name is shorter, and that is formatting only.

Tests should pin down that the messages are unchanged. That means the unsorted-file fatal with both site names, the two-chromosome fatal suggesting --region, and the split multi-allelic warning with its count. They should also confirm that a fatal still ends the run with a failing exit status, and that warnings are still capped per kind. Comparing the converters' stderr output on an existing fixture before and after the change would catch any prefix difference introduced by the shared reporting functions.